At the deepest validation level, checks are killed as hung after the same 60-second limit that levels 1 and 2 use. The level-3 soak legitimately runs far longer, especially on a loaded machine or under wine, so deep runs report false hangs. Level 3 should get a much longer default timeout. An explicit `--timeout` should still win at any level.

Today `RunValidate` builds `RunOptions` straight from `options.timeout_seconds`. That field starts at `validate::kDefaultTimeoutSeconds` (60) whatever `--level` says. The constant's comment claims it covers the deepest level, but the soak checks there need roughly ten times as long. I want the default to depend on the level: `DefaultTimeoutSeconds(level)` in the validate header returns ten times the base at `kDeepestLevel` and above, and the base otherwise.

The harder part is telling "user passed `--timeout`" apart from "field still holds its default". Comparing the value against 60 would be wrong, because someone could pass 60 on purpose at level 3. So I keep the `CLI::Option*` and set a new `timeout_given` from `count() > 0` inside the returned action. That runs after parsing, so the count is final. `RunValidate` then picks either the explicit value or the level-based default.

`capture_default_str` would still print 60 in help, so I add "(600 at level 3)" to the option's text. That has to stay in step if the multiplier or the deepest level changes.

Tests should pin down three cases:
- level 3 without `--timeout` gives 600
- levels 1 and 2 without `--timeout` give 60
- an explicit `--timeout 60` at level 3 stays 60